The gateway integration tests only exercise the default file-backed database, so the PostgreSQL backend gets no coverage from them. I want to run the same test suite against PostgreSQL by setting an environment variable, VEZURED_TEST_BACKEND=postgres. Each gateway should get its own fresh database. Tests that pick a backend themselves or use demo mode should keep working unchanged.

Right now the GatewayProcess constructor just copies options.demo and options.scale into demo_ and scale_. When demo_ is false, it seeds the data directory from a per-scale template database, so every test runs against the file backend. To reuse the existing tests I will check VEZURED_TEST_BACKEND in the constructor. When it is "postgres", the process is not demo, and the config has no "backend", I set options.config["backend"] to a freshly created database and force demo mode. That way sqlgate --demo populates the database and the template copy is skipped. I must assign demo_ and scale_ after this adjustment rather than in the initializer list.

I will use one static PgCluster per test process and number the databases with an atomic counter, so constructing several gateways never reuses a name. If the cluster is unavailable, throwing with whyNot() is better than silently falling back, because a silent fallback would falsely report PostgreSQL coverage. The header comment needs to document the variable and note that databaseFile() is unused in this mode. A test should confirm that an explicit "backend" override is left untouched.